The picture tests for the notes page and for the picture class each carry their own private copy of the same helpers: a one-pixel GIF, a function that encodes a filled image in a given format, and small file write and read functions. The copies have already drifted, since the write function reports success in one file and returns the written path in the other. I want one shared set of these helpers in the common test support code, used by both test files, so future picture tests don't add a third copy. The tests themselves should check exactly what they check today.

Right now this test file opens with an anonymous namespace holding kGif, a hex-encoded one-pixel GIF; Encoded, which fills a QImage of the given size and colour and saves it into a QBuffer in the requested format; Write, which returns a bool that is true only when the file opens and every byte is written; and Read, which returns the file's contents or an empty array. The picture test file has the same four helpers, but there Write returns the path on success and an empty QString on failure, and Encoded defaults its colour to Qt::red. Same job, two signatures, and whoever writes the next picture test will copy one or the other.

The shared test support source already holds CTestDb and its helpers, so I'll put them there as kTinyGif, EncodedImage, WriteFile and ReadFile. That source then also needs QBuffer, QFile and QImage includes. For the write helper, the path-returning form is the one to keep. The picture tests pass its result straight into CPicture::LoadFromFile, which a bool can't do, while a call site that only wants success can test !WriteFile(...).isEmpty(). In this file that means SixPicturesOfAUser, for both the other user's file and each source photo, and NoPictureChosen. Read becomes ReadFile and Encoded becomes EncodedImage, with no change in meaning.

The colour default is a small trap. This file always passes Qt::red, but the picture tests call EncodedImage with two arguments. The definition in the support source has no default, so the declaration in TestSupport.h has to carry Qt::red. I'll put it there and not in the definition. The GIF needs the same care at link time. A namespace-scope const QByteArray in a .cpp file has internal linkage by default, so the header must declare it extern, or the other test files won't link against it. Because it is dynamically initialised, I also need to make sure nothing reads it during static initialisation in another translation unit. Here it is only read inside test functions and _data functions, which run after main starts, so that's fine.

I also want to confirm the empty-file cases still work with the path-returning form. Writing an empty QByteArray writes zero bytes, and zero equals the size, so WriteFile returns the path rather than an empty string. The "empty file" row in the picture tests depends on that. A failed open still gives an empty string, so every QVERIFY still catches a write that didn't happen. The "damaged picture" row takes the first 30 bytes of the encoded PNG exactly as before.

Beyond the two picture test files, the header needs the new declarations. The file-local includes in both tests should be checked too, since QBuffer or QImage may no longer be needed there. The shared support file is also gaining a RunTool helper for running external programs. That is separate from this cleanup and doesn't touch this file.

No new test is needed, because the existing ones already pin down the behaviour. SixPicturesOfAUser compares every stored picture byte for byte against what was written, checks that the other user's file survives a deletion, and stores the GIF in slot 2. FormatFromContent checks the decoded sizes for JPEG, PNG, BMP and the GIF. If the shared helpers behave the same as the old copies, both files pass unchanged. A mismatch in the GIF bytes or the write-return convention would show up there as a failure.